When a file on the device shrinks while pscp copies it, the copy stops and the user is told the connection to the device was lost, although it wasn't. They should learn that a file changed mid-copy, that later files were skipped, and what to do.

The causes() list maps pscp output to plain-language explanations. It has nothing for "end of file while reading". pscp prints that line when a file gets shorter while being read, then gives up and prints "Lost connection". That last line probably matches the existing connection-lost cause, so users are told their device went away. They then chase a cable or network problem instead of closing the app that rewrote the file.

I'll add a cause keyed on "end of file while reading". Its message says a file got shorter during the copy, that nothing after it was copied, and that closing programs on the device before rerunning helps. I'm keying on that line rather than changing how "Lost connection" is read, because a real drop must still read as one. I'll put the entry before the "unable to identify" entry. I still need to check how causes are matched and ordered, so the new cause wins over the connection-lost one when both lines appear. A test in tst_job_outcome should feed progress for syslog followed by both lines and expect "got shorter while it was copied".